The main window has no way to play a game on the online account. Clicking the account icon in the menu does nothing, and the menu's account indicator never shows the real log-in state. A series always plays as the local club player, and its result always goes into the club's deals, score and rating. Players who are logged in to an online account should be able to open the account window from the menu and play a game for the global rating. That game should be charged to their account in advance and settled there afterwards, and it should leave their local club counters alone.

Right now the main window knows only the club player. `LoadCounters` ignores the `PlayerKind` it is given and always returns `club_.Deals`, `club_.Score` and `club_.Rating`. `StartSeries` takes no arguments and starts a local series. `OnSeriesEnded` copies the series outcome back into the club state unconditionally. The menu fires `linkClicked` with the picture name, but the main window never handles it, so the `Account48` icon is dead. Nothing keeps the menu's `accountState` in step with the account either, so the star and its hint can't be trusted.

I'll give the main window an `AccountPlay` member built from the options and the program directory, so dialogs and tools can reach one shared account through an accessor. The account window opens from a new `dialogs.account` entry, and the menu link for `Account48` calls it. Routing it through `Dialogs` rather than constructing the window here keeps the main window testable, which is the pattern every other window already follows.

A rated game has two phases. `StartRatedSeries` first charges the account. It passes hooks for a warning sound (`sound::kWrong`) and for a wait. I implement the wait as a local `QEventLoop` quit by a single-shot timer and run with `ExcludeUserInputEvents`, so the window keeps painting but the player can't click into a half-started game. If the charge fails, the player is told `kCouldNotConnect` and the function returns false. Either way `AccountStateChanged` runs, because a failed charge can change the account's state. On success, `StartSeries(true)` does the normal local set-up, then marks `game_.ratedOnline`, switches the player to `PlayerKind::OnlineAccount`, and takes the user name from the account's nick, converted from CP1251. The flag has to be set after `SitDown` so nothing in the set-up path overwrites it. `LoadCounters` then returns the account's `Kon`, `Score` and `Rating` for that kind, which are the figures from before the charge.

At the end of the series, a rated game sets `PlayKind::Account`. It settles the outcome on the account. While the services can't take it, the player is asked whether to repeat, using `kCouldNotConnect` followed by `kRepeat`. If there is no `ask` dialog, that counts as no. The end input gets the account's rating after settling. `ratedOnline` is cleared right there so the next local series can't inherit it. `LoggedInToAccount` is filled in for every series, rated or not, since the end logic may want to suggest the account. The club's deals, score and rating are written back only when the series was not rated. Everything after that step keeps working as before.

`AccountStateChanged` is the single place that pushes the account state into the menu. It copies the state as an int into `menu_->accountState` and rebuilds the menu only if it is currently shown. The menu then draws the coloured star and swaps the icon's hint between logged in and not logged in. `LogInSavedAccount` wraps the log-in from the saved file so start-up can call it. The mode dialog, the account dialog and the screenshot tool all need updating to use these entry points. The account dialog also has to start a rated series when it closes in the `Rated` state.

Tests should cover three things. After a rated series, the club counters must be unchanged and `ratedOnline` must be false. `LoadCounters(OnlineAccount)` must return the account's figures. A failed charge must return false, show the message and not start a series. Another test should check that `accountState` on the menu follows the account after log-in.